Under a window manager that is slow to answer _NET_REQUEST_FRAME_EXTENTS, the host's thread must never wait for the frame: a dialog should ask to be shown right after asking for its frame. The tests under the silent manager today check only that the dialog is shown before the manager answers. A dialog that waits a while for the frame and then gives up would still pass, even though the host is frozen all that time. The tests should catch that. They should fail when a dialog waits noticeably long between asking for its frame and asking to be shown.

The test file runs the editor under a silent window manager. That manager records _NET_REQUEST_FRAME_EXTENTS requests but does not answer them until the test calls answerRequests. After opening the settings window and then the preset manager, the test checks unansweredRequests. This shows that the dialog appeared while its frame request was still pending. It says nothing about how long the dialog took to appear. A dialog that blocks on the frame reply with a timeout and then maps anyway still shows up with an unanswered request. The test cannot tell that dialog apart from one that never waits, so a freeze of the host thread goes unnoticed.

The fake manager has to measure the gap. It sees both events on its own connection. A client message of type requestExtents can stamp the window with steady_clock::now(). A later MapRequest for the same window can store the difference from that stamp. I would keep only the first request and the first map, using try_emplace, so that a dialog re-requesting or being mapped again does not shift the measurement. A map with no recorded request stores nothing. The accessor mappedAfterFrameRequest first catches up on events and then returns an optional duration, so "never asked for its frame before showing" can be reported separately from "asked but waited". The client-message branch also needs restructuring: it should return early for other message types before stamping anything.

In the test I add a shownAtOnce assertion. It fails with a clear message when there is no recorded gap, or when the gap exceeds a limit. Choosing the limit is the delicate part. A waiting dialog loses about a second there. One that does not wait only makes a few round trips to the server, which takes under a tenth of a second even on a loaded machine under a sanitizer. I pick 400 ms, which sits well clear of both. It is generous enough not to flake, and still far below the cost of a real wait. I would rather measure on the manager's side than inside the editor, because that is what the user experiences and it needs no hooks in the host.

The assertion goes right after the unansweredRequests check for each dialog, before answerRequests runs. That way each dialog is measured while its frame is truly unknown. For the preset manager, this case is the one where it is placed with the previous dialog's frame. The message names which dialog failed. The header comment of the file should also say that a dialog asks to be shown right after asking for its frame. Adding <chrono> covers the duration_cast and the constant.

What the test pins down is that both dialogs ask for their frame first and then ask to be mapped within the limit, while the manager is still silent. The existing placement checks stay as they were.